A group load carries a generation that peers only accept when it is newer than the last one they took. Today a generation up to a full day ahead of the local wall clock is believed. So one peer whose clock runs far ahead, or one bad announce, can hold a side for up to a day: every honest load after it looks older and is dropped. The window should shrink to a few minutes (five) ahead of local time. A little clock skew is still tolerated, and a stray far-future generation no longer blocks a side.

The acceptance rule sits in generationAcceptable(gen, wall). Today it takes any generation from 1 up to wall plus a day, as long as it fits in 32 bits. It refuses zero, negatives and anything past the signed 32-bit range. The group-load path relies on it twice. Once when deciding whether to take, relay and load a peer's request, and once in GroupState::latestLoad when picking the highest believable generation. Because only a strictly newer generation wins, one accepted value near a day ahead makes every later honest load look stale until real time catches up. I want the upper bound at wall plus 300 seconds, which is probably a single bound to change. Zero, negatives and the 32-bit ceiling keep the same meaning.

The unit tests for generationAcceptable and latestLoad need new edges. Wall plus 300 should pass, wall plus 301 should fail, and wall plus 86000 should now fail. The 32-bit boundary case needs a wall within 300 of the maximum, for example 2147483400, so that 2147483647 still passes and 2147483648 still fails. In the group-load sequence test, the old "clock running ahead" step at wall plus 3600 is now out of range. I add a wall plus 86000 step that must be refused, with a note that it would block honest loads for a day.

That sequence test reads wall once at the start and then runs real steps, so the accepted values must stay well inside the window. I use wall plus 240 as the believed one and wall plus 239 as the older one that must be refused. The later five-argument request uses wall plus 260: it is newer than 240 and still under 300, so it is taken and loaded onto deck 1 as before. The final path check for deck 1 moves to the wall plus 240 file. Deck 2 stays empty, and the out-of-range and own-announce refusals keep their current expectations.